The quad tree depth used for drawing level scenery can only be set in config.cfg. A `--quad-tree DEPTH` command-line option is wanted. It should override the config value, so depths can be compared without editing the file. Depths the game cannot build should be refused, just as the config reader refuses them.

Today ReadSettingsFile reads the kQuadTreeKey value into a local depth. It stores that value in settings.quadTree only when it lies between 0 and kMaxQuadTreeDepth. Otherwise it logs that the depth is not one the game builds, and the setting keeps its old value. That range check lives inline in the reader, so a command-line override would have to copy it. I'll move it into a small SetQuadTreeDepth(settings, depth) and declare it next to kMaxQuadTreeDepth. It returns false and leaves the setting alone when the depth is out of range. The reader then calls it, and its log message still prints the value that is kept.

GameHost can then apply m_options.quadTree with the same check, treating a negative value as "not given". The option's default probably needs to be negative, and that still needs a look. main parses the flag with ParseCount and rejects anything above kMaxQuadTreeDepth. The usage text gains the option. Tests should pin that 0 and kMaxQuadTreeDepth are accepted, that -1 and kMaxQuadTreeDepth+1 are refused with the setting unchanged, and that the command-line value wins over the file.